Installed system extensions only run while something has started their supervisor. That happens at install or activation time. After a logout or reboot nothing brings them back until an app asks again. They should start again at every login, for every extension that is installed.

Two related problems also need fixing. A supervisor that cannot read the state file once currently stops its extension, and a passing read failure should not take down a running camera. A reset should also undo the start at login, so nothing starts afterwards for extensions that are gone.

Right now the supervisor loop in step() reads the database on every pass. When that read fails, it logs "stops: …", stops the child and returns 0. The whole supervisor then ends as if the extension had been removed. That was tolerable when supervisors were started on demand. It is not tolerable for something that is meant to run for a whole session from login. A transient read failure, such as a write in progress or a brief I/O problem, says nothing about whether the extension should run. So on failure I keep what is running, return nullopt so the loop goes on, and log the failure only once. A new stateFailing_ flag tracks this the same way startFailing_ already does. The flag clears on the next good read, so a later failure is reported again.

For login start I need one entry point that covers everything installed, because the login mechanism cannot know the identifiers in advance. superviseAll() reads the database and collects every identifier with a non-empty installedPath or stagedPath. I count staged as installed because a staged-only record still has to be applied by a supervisor. If the list is empty the function prints a note and returns 0, so login is quiet. If it has exactly one entry, it calls supervise() directly. With several, I fork one child per identifier. I don't run multiple Supervisor objects in a single process, because each one has its own lock, child and signal handling, and one process each keeps those apart.

The parent installs onTerminate for SIGTERM and SIGINT after forking, so the children keep whatever supervise() sets up. The parent forwards SIGTERM to the children once, and reaps them with WNOHANG, sleeping 100 ms between polls. It returns 1 if any fork failed or any child exited uncleanly or with a non-zero code. It leaves the loop when waitpid fails with anything other than EINTR. An extension already held by another supervisor is left to it. That is probably handled by the lock check inside supervise(), which still needs a look to confirm it exits cleanly in that case rather than counting as a failure.

resetAll() also has to remove the login registration through login::unregisterSupervisor(), fed through keep() like the other steps so one failure doesn't stop the rest. The registration itself happens on the request side, where each successful install or activation registers login start and, when systemd starts the supervisor right then, waits briefly for it to take the lock. sysextctl gains a login command, and the header documents superviseAll().

Tests should cover several cases. First, an unreadable database leaves the child running and logs once, and a later good read resets the flag. Second, an empty database makes superviseAll return 0. Third, a staged-only record counts as installed. Fourth, with two installed extensions both get supervised, and a SIGTERM to the parent reaches both and ends with 0. Fifth, a child's non-zero exit makes the result 1. Finally, after a reset the login registration is gone.